When the surface rounds see missing edges grow at three checks in a row, they always go on with splits inside faces flipping their neighbours. They keep a copy of the boundary from where the misses first grew and fall back to it if the flips don't close everything. Most such boundaries are filled fine as they are, so every growing run pays for the extra rounds and the copy for nothing. Flipped rounds should be tried only when the fill actually fails in a region the rounds handed on with edges missing, and should be used only when they close the boundary.

Today `boundary_keeping` decides on flips by itself. At the first growth (`growing && !past_growth && !rounds.flip_splits`) it sets `rounds.flip_splits` and carries on. It keeps a `Grown` snapshot of the boundary, the kept tetrahedralizations per region, the per-region missing counts, the near faces, the total and the round. If the flipped rounds don't end clean, it hands on that snapshot. So every run that grows pays for extra rounds and a copy of everything, even though the constrained fill usually recovers those edges. The flips only help where the fill then fails, and only if they close the boundary completely. A boundary crowded further does no better in the fill, because some walls are a hair apart and no split can part them.

I want the mesher to make this choice, since only it knows whether the fill failed. `boundary_keeping` gets a `flip_splits` parameter, default false, and the `Grown` snapshot goes away. Asked for flips, it turns them on at the first growth and ends at the next growth, the round limit or a clean check, handing on whatever it ends with. In `mesh_cut` I split the current `surface_and_fill` lambda in two: `keep_surface` runs the rounds and `fill_boundary` fills a given result. `surface_and_fill` stays as their composition, so the retries that follow keep their shape.

After the first fill, if it failed in an unmended region and `unmended->error.stalled` is false (the rounds stopped because misses grew, not because nothing changed), I log a "surface.flip_splits" event. I copy `unmended` aside and rerun `keep_surface` with flips. If that run succeeds but `unmended` is set again, edges are still missing; I log that and don't fill. If it succeeds with `unmended` empty, I fill it and take the result only if the fill succeeds. If anything here fails, `complex` still holds the first error and I restore `unmended` from the copy. The past-growth retry and the later ones then see the state as if this attempt had never happened.

One thing to check is that `boundary_keeping` resets `*unmended` when a run ends clean. Otherwise the stale first-run value would make a closed boundary look unclosed. The `region` used in the log messages comes from `as<MeshError::NotFilled>()`. That is non-null here because `unfilled_for_misses` already required it. In `boundary_keeping`, `missed` can become const again, since nothing rebuilds it from a snapshot anymore, and the `<unordered_map>` include can go. The header comment needs rewriting to say flips happen only with `flip_splits`, not with `past_growth`, and that the run ends at the next growth.

The scripted-totals test should become table-driven with a `flip` column. Without it, a run ends at the first three-check growth with its own last boundary and never logs "surface.flip_splits". With it, flips start at that growth and take effect from the next edits. The run ends at the next growth, the round limit or a clean check, and the boundary it hands on is that of its last round. The count left missing should match in each case.